The upgrade views are told what happens only through caption strings. Each view (the GUI panel, the command line, the test view) has to compare text to work out which step is running, and none of them can tell how the upgrade ended. Views should learn the step itself, including the end, so their behaviour stops depending on wording.

Today UpgradePanel::ShowProgress takes a label and a caption as strings and puts them on the step label and the panel title. SetProgressCaption sets the title and hands the caption to the step_begun_ callback, which receives only text. The command-line view finds its bar's units by matching the caption against a table of upgrade_text captions. The test view hooks faults by caption string as well. Any change to the wording breaks these lookups, and a view cannot learn the upgrade has finished or failed. The fix is to pass firmware::UpgradeStep through the view interface. Each view then reads its label and caption from upgrade_text::TextsOf(step) when it needs display text.

One edge case: the end steps (kDone, kFailed) probably carry an empty caption. The panel should then keep its current title, but it should still notify step_begun_ so its pictures of the page cover how the upgrade ended. The panel header's constructor signature and the callback type change to take the step, and callers of UpgradePanel need checking. Tests should pin down that the hooks fire on the step and that done and failed are reported as such.